Live traffic can be thrown off by a single bad report. The time of a reply is taken from its newest report, so one report whose clock runs far ahead sets the engine's clock, and every honest report then falls due in the past. A report that places an aircraft miles from its previous position drags the shown aircraft across the field. If an aircraft was first created from a false position, it never recovers. Bad reports should be ignored and logged, and there should be a per-session count of them. An aircraft built on false data should come back from the honest reports.

Right now `lf_processReports` takes the newest timestamp in the batch as the batch's time. That is the value measured against the report clock. Because it is a plain maximum, a single report with a runaway clock wins it. The comment on `clockJumpSeconds` says a batch whose newest report is far from the engine's clock resets the clock, so that one report can probably move the clock for everything. `addSample` places each report among the aircraft's samples by time. Apart from dropping reports older than a sample already passed, it accepts any position, however far that is from what came before.

For the batch time I want a value that one outlier cannot control, while staying close to the old meaning. The median alone would be robust, but a buffered reply spans about a minute, and the median would put the clock behind the newest honest reports. So I take the median with `nth_element` and then the newest time within `batchSpanSeconds` of it. Reports far ahead of the median are ignored for this purpose. A reply with one report still gives that report's time.

For positions, I check the new sample against its neighbour in the list. If it lands after the first sample, the neighbour is the one just before it. If it lands at the front, the neighbour is the one after it. The allowed distance is the time gap plus `moveSlackSeconds`, times a speed limit, plus `moveSlackNm`. The limit is the air limit if either sample is airborne and the ground limit otherwise. The slack matters when two reports have almost the same timestamp, since a zero gap would otherwise reject honest receiver noise. A rejected report is logged with callsign, hex address, distance and time gap, and counted in a session counter. The counter is reset in `lf_resetReportClock` and exposed through `gf_jumpReportCount`. It is only touched on the run thread, so it does not need to be atomic. `hexAddress` has to move above its new caller.

Dropping jumps creates a trap. If the aircraft was created from a false report, every honest report after that looks like a jump. To handle this I keep the last dropped sample and a count of dropped reports in a row that are plausible relative to each other. Any accepted sample resets the count. Once the count reaches `agreeingJumpsToRestart`, I log that the earlier reports were false and remove the aircraft so it can be recreated from the later ones. A buffered aircraft is not in the sim yet, so it only gets marked `removed`. Otherwise it goes through `removeAircraftFromSim`. I still need to check what `removed` triggers downstream. I also need to check that the new fields on `LiveAc` start at zero and are reset where an aircraft is reused.

This check runs before the `maxSamples` trimming. A rejected report therefore never displaces a good sample, and the counters only see reports that passed the earlier check.

Tests should cover these cases:
- A batch with one report minutes ahead: the batch time stays at the honest newest, not the outlier.
- A reply spanning under a minute: the batch time is still its true newest.
- A jump beyond the limit: it is dropped, the counter goes up, and the samples are unchanged.
- A ground aircraft moving at just under and just over the ground limit.
- A report that sorts to the front of the list: it is judged against the following sample.
- Three mutually consistent jumps in a row: the aircraft is removed, marked `removed` if buffered, and taken out of the sim otherwise.
- Jumps that disagree with each other, or an accepted report in between: the count restarts.
- Resetting the report clock: the counter goes back to zero.